A ticket's done.json is read wherever it points and however big it is. A link in its place should still count as "done", with its target left unread, and an oversized file should count as done without its contents being parsed. Listing many tickets should never depend on some other file or read a huge blob.

The done-files test covers only ordinary done.json contents. I am changing the reader so it does not follow a link and only reads a regular file whose size is at most the bound. The test has to pin down both paths. For a link, I create target.json with a summary and link done.json to it. readFixed must still return a value, because the ticket is done, and `at` must be set from the link's own stat. `summary` must stay empty, which shows the target was never read.

For size, the file holds a summary followed by exactly the bound's count of spaces plus the surrounding text. Since the check is "size <= bound", this lands 17 bytes past it. The result must still be engaged, since the test dereferences it, but carry no summary. Opening without blocking probably keeps a FIFO from hanging the reader. That case deserves a test later.